Several paged lists, including the book-add dialog's local list, each copy the same code for filling the list with the current page of a result. The copies have drifted apart. The book dialog has no end-of-result or missing-result check. All pages should fill the same way.

Today CBookAddDlg::ShowLocalPage clears m_listLocal and moves m_pRecordset to the cursor's first row. It then adds GetRowsOnPage rows, each built from GetRowTexts().mid(1, kBookFieldCount). A DbError leads to the message "操作失败". The reader dialog, the paged search page, the periodical stock pages and the school lend history page each hold almost the same loop. Theirs also stop at IsEOF, and some return early when there is no result. The book dialog does neither, so the copies already disagree. The paging object owns the cursor, so I am moving one fill routine onto PagedList. It takes the list, the result and a row builder, and every page calls it. A per-dialog helper would keep the duplication in place.

The book dialog passes a lambda that keeps its own column slice. Its behaviour gains the null and EOF guards. On a read error, the rows added so far stay in the list. The error message is now parented to PagedList's m_window rather than the dialog itself. That is probably the same window, but it needs a check. The header needs ListQuery.h and a CReportListCtrl forward declaration so RecordsetPtr and ListRow resolve. Tests should cover these cases:
- a partial last page stops at EOF
- a null result leaves the list empty
- an error keeps the rows already added and shows the message